The TI files window only handles DISPLAY FIXED files, and it has two gaps. A PROGRAM, long or MERGE file opened in it is not shown in any useful form. The directory tree treats a ".dsk" disk image as a plain host file, so the files inside the image cannot be reached. Users want a program file shown as its Extended BASIC listing, read-only, and the window must never overwrite such a file. They also want a disk image to open like a folder, so its files can be viewed and edited in place and saved back into the image.

Today the window's tree is backed by a plain QFileSystemModel. A click goes to DirTreeViewClick. That function asks about unsaved changes and then calls openFile on the host path. Records are shown as text, or in hex with LabelBinary when they are not text. Save writes a TIFILES or V9T9 header and keeps a ".bak" copy. There is no notion of a program file and no notion of a disk image. A ".dsk" is just a file, and trying to open it as a TI file gives nothing useful.

For programs, I'll check the bytes with lister::isProgramFile before treating them as records. If they are a program, I'll show the XB listing in the memo and set a listing_ flag. A LabelListing note, parallel to LabelBinary, explains that the listing is read-only and that Save is off. The alternative would be the hex path, but that implies Save keeps every byte, and that is the wrong promise for a listing. Save has to refuse while listing_ is set, with a clear error message. The New button has to clear the listing state so the user can start fresh, so I'll connect it to leaveListing.

For disk images, I'll swap the model for a DiskFolderModel that shows an image as a folder. Because it still exposes the same setFilter and setRootPath calls, the rest of the tree setup can stay as it is. A click on the image itself shows its catalog, or explains why the image cannot be read. A click on an entry inside it opens that file through openDiskFile. To reuse the existing editing path, I'll extract the entry into a QTemporaryDir scratch area and edit it there as a host file. diskImage_ and diskName_ remember where the file came from, and saveIntoDisk writes it back. savesIntoDisk only applies while that extracted path is still the one shown, so "Save as" to a host path behaves as before.

The edge cases are mostly in DirTreeViewClick. The entry's image path and TI name have to be captured before the dirty-save prompt runs. Saving into the image rereads its catalog, and that can invalidate the model index. After a successful open I'll reselect the entry by path. A failed disk open shows an "Error" box and leaves the window unchanged. The header comment needs updating as well. Tests should cover several things: a program file shows a listing and Save is refused; New leaves listing mode; clicking an image lists its catalog; a damaged image shows an error; and editing an image entry and saving changes the file inside the image, with the host file untouched.